Controls cannot yet show a popup menu on right-click, and there is no way to stream text or RTF in and out of a rich edit. Porting forms that use a rich edit with a context menu needs these. Without them, such forms lose behaviour that users expect.

This header holds the Windows message numbers the library emulates, such as EM_POSFROMCHAR and the EC_* margin flags. The work elsewhere is starting to rely on a few that do not exist yet. TControl will dispatch WM_CONTEXTMENU to a handler that shows its PopupMenu. The Qt ContextMenu event will be turned into that message, with the global position packed into LParam so MouseX/MouseY read it back. A rich edit will use EM_STREAMIN/EM_STREAMOUT with the TStream* callbacks, and will probably need WM_SETREDRAW to suspend painting while it loads. I add the constants here, with their usual Win32 values, so callers use the same names and numbers as the code they port, rather than inventing private enums.

The comments record what WParam and LParam carry, since that is the contract callers depend on. SF_TEXT and SF_RTF still need a look, as they may have to be defined alongside. A test should send WM_CONTEXTMENU with a point and check two things: the popup opens there, and Result becomes 1 only when AutoPopup is set.